The first time the line window opens, with no saved setup, every station shows no port. Ports the system lister misses cannot be picked from the list either. Stations should start on the program's usual COM ports until the user picks others. The batch totals should also be showable from given figures, so the display can be checked without a running line.

Right now `ShowSetup` takes each station's port from `setup.devices.value(i)` and falls back to `NoPort`. The combo lists hold only `NoPort` plus what `place_.ports()` reports. A fresh install has no saved devices, so all stations come up empty. Rather than have the window call `PortNames` itself, I'll give `Place` a `defaultDevices` list that the opener builds from `PortNames::DeviceFor` over `PortCount`. That keeps the window independent and lets tests pass any list. Defaults apply only when the saved device list is wholly empty. A saved setup, even one with blanks, wins. The defaults are also appended to the combo items, skipping empty strings and devices already listed. `Place` is aggregate-initialised and the new field sits between `ports` and `run`, so every construction, tests included, probably needs updating.

`ShowCounts` reads `UnitsPerHour()` from the line, which depends on time. I'll make it take the counts and the rate as arguments, and have a private `ShowLineCounts` feed it from `line_`. Tests should pin down four things: defaults are shown when nothing is saved, saved ports override them, unlisted defaults are still offered, and the totals text rounds a given rate.